When an update is stopped, the user always sees the same message: the files could not be fetched from the server. That is misleading in two common cases. If what the server sent is not genuine (the list is not signed by update.ini's key, names no version or no newer version, or a file differs from its listed size or hash), the user should be told so. If the listed files do not fit the free disk space, the user should be told that instead. Both messages should also say that no files were changed. Real transfer or file errors keep the current message.

In UpdateFlow, list_fetched and fetch_entry handle every stop the same way. Each one calls abort with a reason string. abort logs the reason and ends the flow with Outcome::Aborted, and outcome_message has no text of its own for Aborted. The user therefore gets the general "could not get files from the server" text, the one the tests call kAbort. This happens when the signature check fails, when the list names no version, when the listed version is not above local_version_, when room_for_entries fails, when a fetched file is too_long, and when a file's sha256 does not match. Only the log line says which of these it was. That is the real problem: the reason is known but never reaches the user.

I am adding two outcomes. NotGenuine covers everything about the content being unacceptable. NoSpace covers the free-space check. Each gets its own message in outcome_message, with the error flag set and the title "エラー". Both messages also say "ファイルは何も変更していません", which holds because all of these checks run before install touches the program folder. I could give abort an outcome parameter, but then every call site would repeat it. A separate refuse, paired with abort, keeps the calls short and writes a log line that says the update was refused as not genuine. The space case has nothing useful to log beyond the outcome itself, so it calls end(Outcome::NoSpace) directly. abort stays for transfer and file errors. The incomplete-transfer path and the missing-public-key case keep kAbort. The enum comment in the header needs rewording so Aborted no longer claims signature, version, size, space and hash errors. refuse also needs declaring next to abort.

The part I still need to check is end(). The tests expect exit status 2 for these runs, as before, and in window mode they expect the window to close and the player to start, just as for an abort. If end() or its callers decide any of this by comparing against Aborted, the two new outcomes must be treated the same way. Otherwise a refusal could be reported as a partial update or could leave the window open.

The tests should change from kAbort to the matching new message in a few places. These are the tampered-list, hash and oversize cases, the not-newer release test, the free-space test, and the long-answer test. The no-key case stays kAbort. Each test must still confirm the program folder is unchanged and the status is 2. The test copies of the messages use "\n" while outcome_message uses "\r\n". I should confirm that the test helper normalises line breaks the same way it already does for the partial-update message.